The fake admin backend serves a fixed, hard-coded run of 400 history samples. A test therefore cannot choose what history the web API sees. Tests should be able to fill the fake's history with their own samples and have the history endpoint serve exactly those.

Today FakeBackend::History builds its own data on every call. It loops over the last min(count, 400) of 400 fixed samples spaced 10 seconds apart and returns those. That is the only reason the file includes <algorithm>. The web API test relies on this hidden fixture without saying so, and no test can feed in different data. I'd rather expose a public web::HistoryRing member named history and have History return history.Newest(count) inline in the header. The out-of-line definition and the include then go away. Reusing the real ring means the fake keeps the same order and bounds that the production code uses, so I don't have to write a second imitation of it.

The API test then has to add its 400 samples itself before it logs in. It still checks the column sizes, the first timestamp against count, and the rounded update_rate. The history ring test should still check what Newest returns from the full day.